Every window, menu and desktop backdrop is opened with long runs of bare positional numbers. It is easy to swap a frame attribute for a shadow attribute without noticing, and the full-screen desktop setup is copied by hand in several places. Callers should name the rectangle and its look explicitly, and share one way of drawing the desktop.

Right now showRecord opens a full-screen window with openWindow(1, 1, 80, 25, 0x00, 0, 0x00, false, 0x00) and fills it with 0xB0 on 0x07 to make the desktop. Then it opens the record window with nine positional arguments. runShell repeats the same full-screen-plus-fill pattern. Nothing at these call sites shows which number is the interior attribute, which is the frame style and which is the shadow attribute.

I'm moving openWindow to take a rectangle and a look with designated fields: interiorAttribute, frameStyle, frameAttribute, shadow and shadowAttribute. The desktop setup goes into screen/desktop.h as openDesktop, with paintDesktop for the shell. The shell has to open the window, enter text screens and only then paint, so it can't use the combined call. Every openWindow and createMenu caller changes along with this one. A test should check that the desktop still covers the full screen with the 0xB0/0x07 fill, and that the record window still sits at 19,3–62,20 with the same frame and shadow.